The draw command test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line is too long. I want the file to read cleanly under the usual style rules, with no change to what the tests check.

In the draw command test, "glb_file.h" sits before "drawing_writer.h" in the local include block. Every other include there is alphabetical, so that one stands out. In WritesTheDrawingByItsExtensionOrPrintsIt there is also an EXPECT_EQ that parses dots.json and compares the size of the first node's markers to 5u, all on one long line. The fix is to move "glb_file.h" just after "drawing_writer.h" and break that EXPECT_EQ across lines so that each argument sits on its own continuation line. I'm doing this by hand rather than reworking the assertion, for example pulling the parsed JSON into a local variable, because the goal is formatting only.

The expression, the expected count and the order of the Run calls all stay exactly as they are. Reordering headers could in principle expose a hidden include dependency, so I need to confirm the file still builds. Since the behaviour doesn't change, no new test is needed. The existing test should simply pass as before.